At start-up, a log window is laid out and cued several times before it is first painted, and each time it redraws its whole log picture. Only the last of those drawings is ever seen. The picture should be drawn once, when it is painted or looked at. A mark inverted on it before then must still land on what the picture shows.

Today, whenever the shown state differs or the size has changed, ShowBlocks clears the image and, if there are any blocks, calls DrawBlocks straight away. So each layout or cue before the first paint pays for a full render that is then thrown away. I want ShowBlocks to record the colour and the shown state, keep the blocks, picture and renderers as a pending draw, and call update(). The real drawing then happens later, in paintEvent, or in Image() when a caller reads the picture. Image() is const, so it has to cast away constness to draw. Skipping the redraw when a draw is pending and the shown state matches avoids queuing the same work twice.

The trap is any operation that paints onto m_image directly. InvertBox, InvertLine and DrawBlocks must flush the pending draw first, or an inversion would land on a stale image and then be wiped out by the deferred draw. Clear must drop the pending draw. The flush clears and redraws, and Clear resets m_shown, so I have to keep m_shown across the flush. The test should cue a new break, invert a box, and check three things: the marked image differs from the unmarked one, the unmarked one shows the new content, and inverting twice leaves the drawn picture.